The EC parameter test file has two table tests that assert on the literal contents of the curve tables: their exact size of nine, lookups of every curve, a missing entry for identifier zero, and selected bytes of the prime256v1 OID and secp521r1 constants. These checks restate data instead of testing behaviour, and they break whenever a table is edited. Remove them, and keep the per-curve parameterised tests that check the parameters against OpenSSL.

The file has a parameterised suite, EcParamsTest, instantiated over kCurves and named from OBJ_nid2sn. It checks each curve's parameters against OpenSSL. After it come two plain tests. EcParamsTables.HoldExactlyTheNineCurves asserts that EC_Params and ec_OID each hold 9 entries, that each kCurves nid appears once in both, and that a cast of 0 finds nothing. EcParamsTables.KnownBytes compares the prime256v1 OID with ten literal bytes and spot-checks leading bytes of secp521r1's b, G, p and n. This is a copy of the table's data inside the test. Any legitimate change to the tables, such as adding a curve, breaks it. It also probably adds little beyond what the parameterised suite already covers per curve.

I will delete both tests and keep the parameterised suite and the closing namespace as they are. I will not rewrite them in a looser form, because the size count and the byte spot-checks are exactly the data-mirroring I want gone. The same cleanup happens in neighbouring test files: the digest length and OID tables, the CTK error and pinpad tables, and the hardcoded key expectations. The openssl/objects.h include there goes away once OBJ_nid2obj is no longer used. Here, OBJ_nid2sn is still used in the suite's name generator, so the OpenSSL headers stay. Nothing else needs to change, and the file should still build with these two tests gone.